The pixel-format test file no longer matches the project's formatting style. Running the formatter over it rewrites several lines: short single-statement loops are split across two lines, and one trailing comment is padded out to line up with its neighbour. This means any formatting check fails, and later edits to the file pick up unrelated whitespace churn. I want the file brought in line with the current style, alongside the rest of the sources, so the formatter leaves it untouched. The tests themselves must behave exactly as before.

The tests in this file are correct, but their layout follows an older style. In `readLittleEndian`, in the white-fill check, and in the any-length test, single-statement `for` loops put their bodies on a separate, unbraced line. In `SelectsNothingForOtherFormats`, the comment "four bits a channel" is padded with extra spaces so it lines up with the comment on the next line. The sibling sources under the same rules now keep short loops, ifs and case labels on one line and use a plain two-space gap before trailing comments. So the style has probably moved toward no comment alignment, and this file has simply not been reformatted yet.

I will run the formatter rather than fix the lines by hand, so the result is exactly what the tool produces and a later run changes nothing. Adding braces or restructuring the loops would also settle the question, but that is a different style and would be undone or flagged. The same goes for keeping the comment alignment. Nothing else in this file needs to change: no identifiers, no logic, and no expected values. The other test and source files get the same treatment so the whole tree is consistent in one go.

The one case I check by eye is the loop that fills `row` with `random()`. Once joined, it carries its trailing comment about the top byte and `copy32` on the same line. That line has to stay within the column limit, or the formatter would split it again. It stays within the limit, so the comment can sit beside the statement. The joined `EXPECT_EQ` inside the white-fill loop also needs to fit, and it does. None of these loops use braces, so the join cannot change which statements fall inside a loop body.

No new test is needed, because behaviour is untouched. What must hold is that the existing pixel-format tests still build and pass with the same expectations. A second formatter run over the file should also produce no changes. That second run is the real check that the file now matches the configured style.